The day-and-night globe shows the night side as plain darkness, so there is nothing to see where people live after sunset. Users want city lights drawn on the night side, with a menu toggle that is remembered between runs. The toggle should only be usable while day and night is shown.

Today the features menu builds its toggles through AddFeature, in this order: clouds colouring, texturing, "Show Day and Night", then the time-zone grid. ShowFeatures enables the detail toggles only while their parent layer is on, as with ColorizeBt under Clouds and ChangeTexturingBt under WorldTexturing. The renderer is getting a night-lights texture and a frame flag, and settings are getting a CityLights field that is saved and defaults to on. The form still has no way to flip it. I'll add a "City lights" feature right after the day-and-night item, with no click handler, because toggling the flag should be enough to redraw. In ShowFeatures I'll tie its enabled state to features.DayNight, since the lights exist only on the night side of that view.

On a first start DayNight is off, so the new item is disabled but checked. The startup test should pin its caption, its position after "Show Day and Night", and that initial state. It should also check that the settings file now holds CityLights=1, one more key than before.